If a job is killed while it replaces a split archive set, the folder can be left holding a mix of old and new pieces, or stale leftover pieces. A later read then sees a broken archive. Reading should always find the whole old set or the whole new set, never a blend.

ArchiveReader::ReadCatalog opens header.path straight away and seeks to header.archiveStart. It assumes whatever sits under that name is a consistent archive. Writers now replace a whole set of pieces with moves: old pieces go aside, then the new ones are placed. A kill partway through leaves aside copies, or a partial mix, on disk. The writer side recovers before it works on a set unless it splits into volumes, but a reader that only ever reads would still open the half-replaced state. So ReadCatalog should call RecoverPieceSet(header.path, VolumeName) before it opens the file. I pass the same piece namer the writers use. I do this in the reader rather than making the reader tolerate aside files, because recovery already decides between finishing and undoing the replacement. Running it in one place keeps the answer consistent. Recovery must not touch a replacement that is still running. The folder lock the replacement code holds is meant to prevent that, though how recovery takes it needs a check.

A test should kill the writing job at every file call while a 16-piece set is replaced by a 4-piece set, and again by a single archive. After each kill, once the next run has looked at the folder, it must hold exactly the old set or the new set, and the archive must read back.